When the core loads a document, a "Model Template" block picks up only its scalar fields, such as Layer. Any Limb sub-blocks inside it are dropped. A "Model" entry is handled as a bare name, so it never gets a block that names its source template or adds limbs of its own. Scene documents that set up templates with limbs, and models built from them, therefore load incompletely. I want the loader to fill in a template's limbs and to link a model to the template it names, and I want the existing loading test to check both.

Today the document in the CoreLoad test LoadersFillTheRegistriesWhileFramesRun sets up a mesh "tri", a skeleton "body", a resource "kept", and a model template "shape" whose block holds only Layer = 3. It also writes Model = "thing" as a bare entry with no block. The test checks the mesh primitive count, the template layer and the resource content. Nothing in it touches template limbs or model sources. So the test would pass even if the loader skipped Limb blocks inside templates or never parsed a model block at all, which is the gap I need to close.

The change is mostly on the loader side, which lives elsewhere. The model template loader has to read Limb sub-blocks, each giving a Mesh and a Material. A model block has to be parsed as well: its Source names a template that must resolve through the core's template registry, and it can carry Limbs of its own. After that I extend this test. Its document gets a template limb "body" with mesh "tri" and material "mat", and a model "thing" with Source = "shape" and a limb "arm" using mesh "tri" and material "mat2". Both the "left" and "right" documents define the same objects, so the test also covers the case where the same names are loaded twice. I probably need to look at how duplicate templates and models are merged, so the limb count stays at one and doesn't double.

The materials "mat" and "mat2" are never defined in the document. I need to check whether the loader resolves material names lazily or creates placeholders. If it doesn't, the test data must add them. The same goes for the order of resolution. The model refers to "shape", which the same document defines earlier, but loaders run while frames run. So the model's source lookup should find the registered template, or create an entry the template later fills in, rather than fail.

The assertions I add are that GetModelTemplate("shape", false)->GetLimbs().Count() equals 1u, and that GetModel("thing", false)->GetSource() is the same pointer as the "shape" template. Comparing pointers pins down that the source resolves to the registry entry and not to a copy. The test file needs the scene/NxModel.h include for the model type. I leave the model's own limb unasserted for now, but the data is there if I want to check it later.